The reports data module is never created at startup; a comment only says where it should go. Because of that, report features that depend on it have nothing to work with. Also, lookup edits marked for articles should open the article search window, and today they do not.

In main, after the command-line arguments are read, a TDatosTraspasos is built on the stack. The spot for the reports module holds only a comment saying it belongs there, after the transfer data module and before the main window. So the global DatosInformes pointer, which report code probably reads, is never set at startup. I'll build a TDatosInformes on the stack, passing it datosTraspasos, and point DatosInformes at it. Its lifetime then matches main's scope, and it is built after the transfer module it is given. Article lookup needs the search window registered before any edit is used, so I'll call RegistrarBusquedaArticulos at the same point, which pulls in qvScanArticulos.h.

Both steps run before the check on argumentos.Trabajo. That means batch jobs started through ejecutarTrabajo also see the reports module, and the search registration runs there too. I still need to check that this is harmless when no window is ever shown. I also need to confirm that nothing reads the global after main returns, since it is left pointing at a destroyed object. A test should pin down that DatosInformes is non-null once startup finishes. It should also check that an article-marked lookup edit opens the search window.